When a batch of regions is fetched from a single named sequence, each region still looks that name up in the index again, even though every region shares it and the name was already checked once before the batch started. On large batches this repeats the same lookup many times across the worker pool for no benefit. Building each result object also goes through an extra step that moves the fetched residues into an intermediate record first. The wanted outcome is the same results and the same errors, with less repeated work on the same-name batch path.

Right now fetch_many_same_chr_to_python calls fx.names().find(name) only to check that the name exists, and then drops the pointer it gets back. run_batch hands the regions to fetch_parallel. There each worker calls fx.fetch_single_optimized(r.name, start, end, use_map), and that call runs names_.find(name) again for every region. In a same-name batch every one of those lookups gives the same EntryNumbers, so the repeated lookup is wasted work inside the parallel loop.

I'm going to keep the pointer from the existence check and pass it down. Faidx gets an overload of fetch_single_optimized that takes a const EntryNumbers& already looked up. The old name-only version becomes a thin wrapper that does the lookup, returns not_found on a miss, and forwards to the new overload. That way the bounds handling, read and finish code exists in one place only. fetch_parallel and run_batch each take an optional same_entry pointer that defaults to nullptr, so the mixed-name callers don't change. I chose this over caching lookups inside Faidx because the caller already holds the entry, and a cache would add shared state that the workers would touch at the same time.

In the same loop I also build the result object first with new_empty_sequence and then fill its SequenceRecord in place. Now slot.seq is moved only once, straight into the record owned by the Python object. If allocation fails we return nullptr before anything is moved, unlike before. The same_name argument to raise_batch_failure doesn't change, so error messages stay as they are.

The entry pointer has to stay valid while the batch runs. That holds because the Faidx is only read during fetch_parallel. Other callers of fetch_parallel keep the null default, though I should check whether any of them also batch on a single name. Tests should check that a same-name batch returns the same sequences and coordinates as fetching each region on its own. They should also check that out-of-bounds regions still fail with the same message under strict_bounds, that an unknown name still raises "Sequence '<name>' not found", and that an empty region list still returns an empty list.